Downloading a project's files rewrites version.ini once for every file fetched, and each rewrite is synced to disk, which costs more than the small file itself. The versions should be recorded together once the group of project files is done. If the pull breaks off partway, version.ini must still record exactly the files already in place: not the one that failed, and none after it. That way a retry fetches only what is missing and never skips a file that isn't on disk.

Today `ProjectDownload::projectFiles` walks project file numbers 0 through 33. It compares the local version in version.ini with `proxy.FileVersion`. Whenever `receive` reports that a file is in place, it calls `versions.writeInteger` for that file right away. So every fetched file means a separate rewrite and sync of version.ini. The per-file write is also what keeps an interrupted pull honest, because only files that arrived get recorded. That guarantee has to survive the batching.

My plan is to gather the name and server version of each file `receive` places into a list, then write them with one `writeStrings` call when the loop ends. I would rather not write only on success: an error would then throw away the record of files that really arrived, and they would be fetched again for nothing. So I catch `Error`, write what was gathered, and rethrow. If that write also fails, the original error is still the one to report, so I log the second failure through `Logger::Send` and let the first propagate. A file that fails, or that `receive` does not confirm, is never added to the list, and the loop stops at the error, so later files are never reached.

The test, run over both transports, puts four project files on the simulated server: numbers 0, 1, 5 and 9. It blocks PXL.xml by creating a folder at its path. It expects a `TransferError`, ProjSett.ini and Members.xml recorded at versions 3 and 4, PXL.xml and VOY.xml left unrecorded, and VOY.xml absent on disk. That pins down both halves: files in place are written even on failure, and nothing past the break is recorded.